The title bar's menu offers a manual "check for updates" action. Nothing yet proves that this action actually reaches the update checker through the Hostara host window and that it reports back to the operator. The silent check at start-up and the one the operator asks for go through the same path, so it is easy to break one without noticing. I want a test that drives the real menu. It should show that the start-up check stays quiet, and that triggering the action fetches the feed again and shows the "latest version" message box. This matters more now that a failed check gets its own report instead of passing for "up to date".

At present, building a Hostara window starts a silent update check, and the title bar's menu button has an action that asks for a check with notification. The tests in this file cover the title bar's widgets and its messages to the hub. None of them follows the update action all the way to a message box. The Updater is also about to stop treating an error reply, or a body that is not JSON, as "up to date". That makes it worth pinning down that a good feed still produces the congratulations message when the operator asks.

I will run the real chain rather than calling UpdateManager directly, so that the menu wiring is covered. A local TestHttpServer serves a minimal feed that says latest-version 1.0.6. HOSTARA_UPDATE_FEED_URL points at it, and setModuleName gives "Hostara" for that URL so the heading reads correctly. I build a Hostara host and a TitleBar on a fresh frame, then wait on checkingFinished for the start-up check. At that point the OperatorMessage::Recorder must still be empty.

Next I trigger the first action of the menuButton's menu. I wait for exactly one box. I check that the feed was requested twice, so the manual action really goes back to the network and does not reuse the earlier result. The box's text must be the "<h3>Congratulations! You are running the latest version of Hostara</h3>" heading, and its buttons must be only Close. I probably depend on 1.0.6 not being newer than the running version, which still needs a check against the version the test build carries. At the end I unset the environment variable so the other tests are not affected.